The teacher's facts of the week (chosen tables plus extra facts such as 6x7) are entered on one lab computer after the teacher password is given. Every other computer of the lab should ask the same facts in teacher mode, and quizzes recorded on those computers should keep the week's name in their history. Without this the lab computers drift apart and the teacher cannot tell which quizzes were the week's.

The tests in this suite already open a SettingsStore under a lab login through as("lab01") or as("lab02") and check that answers and progress reach the shared server. The teacher side is not covered yet. Through ProgramMode, one computer saves a teacher password, switches to teacher mode and saves a QuizSettings whose week comes from WeekFacts::fromText. A second computer that only calls restore() must come up in teacher mode with the same week. If that settings path still writes only to local storage, the second computer keeps its own defaults. This probably needs a look in ProgramMode and the teacher settings code.

I want a test that goes through the same path a real teacher would use. That means savePassword, a passwordMatches check, switchTo(true) and then saveTeacherSettings. Writing settings rows straight into the store would skip the mode logic that needs the password. I put the first computer in its own scope so its store is closed before lab02 opens, so nothing can come from a cache that lives in the process.

The test checks four things. First, restore() returns true and teacher() is true on lab02. Second, the week compares equal to WeekFacts::fromText("3,4,8", "6x7"). Third, historyCode() gives exactly "M:3,4,8;6x7", because that code becomes the quiz name the server stores. Last, I record a quiz for Anna under that code with recordQuiz, to show the server accepts the name. This probably depends on how wide the history column is and how its values are checked.